The reader tour's check of the Brasil page images is split across three steps. It waits for every image to finish loading, then collects broken image sources, then counts images. Those steps can disagree, because the later ones run on whatever state the page is in at that moment. Make it one condition: more than 8 images, all loaded, none broken.

Right now the tour waits until every entry in document.images reports complete. An empty or still-growing image list satisfies "every" trivially, so the wait can pass before the thumbnails exist. The naturalWidth check and the length > 8 check then run once, with no waiting, and may see a page that is still settling. A broken image that has not yet reported complete is also not caught by the wait. I want all three facts to hold at the same moment, and the wait to keep polling until they do.

So I'll fold them into one expression inside waitUntil. It builds the array once, requires more than 8 entries, and requires every entry to be complete with a naturalWidth above 0. I lose the listing of broken sources in the failure message. In exchange the test fails for real only when the page never reaches a good state. A short comment records what the threshold counts: thumbnails, icons and the rule. Nothing else in the tour needs to change.